Deleting an event from a track leaves playback and recording state out of step. The play cursor can jump past the next event, or the pending event can be stale. Recording bookkeeping can keep pointers to freed events. After a delete, play should continue at the same next event, and recording should forget the deleted event.

Today DeleteEvent moves the event out of Events and erases it. It then handles any clip, so that no voice or pending copy reads it. Cursor is left alone. If the deleted index lies before Cursor, every later event shifts down one and the cursor skips one. The header will promise that the cursor stays on the same next event, so I decrement Cursor when Index < Cursor. After that, if Index equals Cursor, the deleted event was the one already copied into PendingEvent. The event that moved into its slot has not been loaded, so PendingLoaded must be cleared. I do this in place rather than reloading from scratch, which would be a wider change.

Recording now keeps raw pointers into Events: FHeldNotes, FRecordClip with FRecordCapacity, and FLastControl. Each must drop the deleted event, or EndRecording would touch freed memory. A test should delete an event before the cursor, delete the pending one, and delete a held note before EndRecording.